The command classes wire menu and toolbar actions to handlers by plain string names, such as "BT_SCROLL" or "ZoomIn1". A mistyped name compiles fine and then does nothing when clicked. The document window class still carries an unclear legacy name. Its hairstyle-type field is stored as text, so every reader has to convert it back to a number. Shared headers are also split between app and document folders. I want command identifiers that the compiler checks, a clearly named document type, and a type index stored as a number, so that wiring mistakes fail at build time and not silently at runtime.

Right now the ViewSizeCommands constructor registers eight handlers through `bindHandler` with `QStringLiteral` keys. Two of them are pure forwards: TamanhoNormal1 clicks BT_DIMINUI, and BT_ORIG clicks FotoOriginal1. Several handlers also call `m_main.click(QStringLiteral("BT_SCROLL"))` to drop back into move/resize mode before they act. Every one of those strings has to match, character for character, the name MoveResizeMode or another class used when it registered. Nothing checks that. A typo in "BT_DIMINUI" would make "normal size" a dead menu item with no diagnostic.

The plan is to have `bindHandler`, `click` and `command` take a `CommandId` enumerator in place of a string. That makes every registration and every cross-class click a compile-time reference. I considered keeping strings and adding a runtime assertion in `click` for unknown names. That still only fails when the path actually runs, and it leaves the same literal duplicated in many files. The enum gives a single list of commands, and a misspelling becomes a build error. Since MoveResizeMode, SelectionCommands, EditCommands and HairstylePlacement all bind or click through the same MainContext API, they have to move over together. I don't want a mixed string/enum period.

The document type is `TF_FILHO` everywhere, and it gets the name `Document`. In this file that is a mechanical change at each `activeDocument()` call site in zoomBy, BT_DIMINUIClick, FotoOriginal1Click, FitWindowToPhoto, Flip1Click and Equalizar1Click. Along with it, the headers these classes need move into a `core/` folder: MainContext, WorkingState, the document header, HairstyleOverlay and PhotoView. `ImageOps` moves to `imaging/`. The include lists change accordingly, and the build files will need the new paths.

The more substantive change is `lblTipo`. It is a QString holding a type index. HairstylePlacement writes it with `QString::number(typeIndex)`, and BT_DIMINUIClick reads it back with `toInt()` before passing it to `LoadHairstyle`. Making it an int removes that round trip, and BT_DIMINUIClick passes `doc->lblTipo` straight through. One edge case is a document that never had a hairstyle placed. Today `toInt()` on an empty string quietly yields 0. With an int field, the value depends on how Document initialises it. I still need to look at that and decide whether 0 is the right default, or whether a sentinel should be used that `LoadHairstyle` rejects. HairstylePlacement's Replay1Click used to check the `ok` flag from `toInt`. It now relies only on the `type >= 0 && type < TypeCaptions().size()` bounds check, which also covers a negative sentinel.

While I'm in those neighbouring classes, the "open next hairstyle" and "paste from clipboard" paths stop toggling WorkingState flags around `CreateDocument()`. Instead they pass a `DocumentSource` describing where the new document comes from. MoveResizeMode also stops searching the widget tree for a button named "BT_LOCK" and asks MainContext to release the colour lock. ViewSizeCommands itself doesn't touch either of those, but it shares the same headers, so it has to compile against the reshaped MainContext.

Tests should pin down a few things. Every CommandId bound here actually dispatches to its handler. Triggering TamanhoNormal1 reaches the BT_DIMINUI handler, and triggering BT_ORIG reaches FotoOriginal1. BT_DIMINUIClick still sets a 243 by 315 client size and shows the Label9 message when the photo file is missing. `LoadHairstyle` receives exactly the type index that HairstylePlacement stored, including index 0 and the last valid index.